Nothing today checks the folder load the way a person does it: pressing Open folder on the page, picking a folder in the real GTK folder dialog, and pressing its Open button. The existing probe covers only network blocking and javascript: URLs. A new `isolation_probe folder-dialog` scenario should drive that whole path with the bundled iPhone sample, confirm that the dashboard fills and the dialog closes, and then quit through the application's Quit action. Run under a display, it should also confirm that the user's home folder is the same afterwards.

The probe now takes one argument, either network or script-urls, and maps it to a check function that receives the web view and a Checks collector. Both scenarios work inside the page, through evaluate and expect_page_working. Neither one leaves the web view, so the native folder dialog and the path from the chosen folder to the dashboard are never exercised. Quitting through the application's own action is not covered either. The new scenario fits the same dispatch: one more branch in main, one more word in the usage line, and a note in the header comment. The note says the scenario must run under run_under_display with --expect-untouched-home, because the home-folder comparison belongs to that wrapper, not to the probe.

To drive the dialog I first have to find it. GTK 4 lists its windows through gtk_window_get_toplevels. I walk that model and take the first visible window that is a GtkFileChooser. g_list_model_get_item hands back a new reference, so I hold each item in GObjectPtr, which means the probe now needs the gobject_ptr header. I return the bare pointer after that reference is dropped. The toplevel list still holds the window, so the pointer stays usable while the dialog is open. I poll for up to 10 seconds, and if nothing appears I record a failure and stop. I also check that the dialog's action is SELECT_FOLDER, so that a file dialog opened by mistake fails the check.

Next comes choosing the folder. I could call gtk_file_chooser_set_file and emit the response myself, but that skips the Open button, and the button is exactly the part a user touches. So I set the current folder to samples/iphone under QUORVANE_SOURCE_DIR, get the accept-response button with gtk_dialog_get_widget_for_response, and activate it. Both calls are deprecated in GTK 4, so they sit inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. If setting the folder fails, I report GError's message and free it. If there is no accept button, that is a failure of its own. Before pressing Open I let the main loop run for half a second, so the dialog has listed the folder the way it would have by the time a person clicks.

The result is read inside the page. The script polls the dashboard's hidden flag every 50 ms. It gives up after 601 tries with a readable message, and the evaluate call itself gets 40 seconds. On success it returns the device text and the number of chart-date options. For the iPhone sample I expect "iPhone" and 21. After that I check that no file chooser is still showing. Last, I activate "quit" on g_application_get_default(), the action the menu's Quit uses, so the scenario ends the way a user would end it.

The other half of the work is the home folder. A real file dialog is the kind of thing that may record recently used files under the user's home, which is why the run needs --expect-untouched-home. on_startup currently calls forget_recent_files() before it installs the application menu. I am taking that call out of the startup hook. Where that handling ends up, or whether it is still needed at all, still needs a look. Either way, the home-folder comparison in this scenario is what will show whether a normal run leaves anything behind.

The test should pin down several things. The page button opens a folder-selecting dialog. Pressing its real Open button on the sample folder fills the dashboard with the expected device and 21 dates. The dialog closes afterwards. Quit ends the application. Under the wrapper, the home folder is unchanged from start to finish.